The test fixture that gives the save tests a scratch directory is named after its mechanism, a temporary folder, rather than after what it tests. In test output its cases read as "TempFolder.…", which does not say they cover saving candidate files. Test reports should group and name these cases by the behaviour they check, consistent with the other candidate tests.

The fixture class derives from ::testing::Test. Its SetUp creates a directory under fs::temp_directory_path() and stores it in dir_, and the save tests use that directory. Two of them are SaveReplacesTheFileAndKeepsItsPermissions and FailedSaveLeavesTheOldFileIntact. Googletest names each case after its fixture class, so they appear as TempFolder.SaveReplaces… and so on. The plain TEST cases nearby use a behavioural suite name such as CandidateFile, so the fixture name is the odd one out. I will rename the class to CandidateSave and update every TEST_F that names it. SetUp, dir_ and the test bodies stay exactly as they are. I am not splitting the fixture or adding a base class, because the only problem is the name shown in reports.

TEST_F needs the fixture name to match a class, so any use I miss will fail to compile rather than go wrong quietly. Before finishing I'll search for "TempFolder" in case any other part of the file still refers to it. Anything that filters tests by name, such as a --gtest_filter on the old suite name, probably needs updating too. That is worth checking in the build and CI setup.